The school core keeps a separate raw pointer for each special window: substitutions, substitution choice and "alle Kurse". Tests and forms set and clear these by hand, so a forgotten reset leaves a dangling pointer. The core should find the open window of a kind from its ordinary window list instead. The room clean-up tests should use the normal register and unregister path.

Today the room clean-up fixture assigns fSchule.fKursDepForm = &fAlleKurse in each test. fBeimSchliessen resets it to nullptr. If a test never closes the window, the school keeps a pointer to a fixture member that is about to be destroyed. The core is moving to finding windows by kind through the window list: OffenesFenster(TFensterTyp) returns the first registered window of that kind, and FensterUpdate(kind) redraws only that one. So the dedicated field goes away, and the tests register "alle Kurse" with FensterAnmelden, as any real window does. That covers both tests in this file, the OK path and "Abbrechen".

The close callback now calls FensterAbmelden(&fAlleKurse). I also add a destructor that unregisters, because the cancel test leaves the window open and the list must not outlive the fixture. This depends on unregistering twice being harmless, after the close callback has already done it. That probably holds if FensterAbmelden just erases a matching entry, but I still need to check it. The forms drop their global Schule()/Standard() calls for injected references, and a UI-side register takes over the widget lookup.